The game always chooses its language from the system, or from --lang when that is given, and its size from the screen. A player cannot pick either one and have it kept between runs. I want a settings window, Inställningar, where the player picks a size and a language that are remembered. At startup the program should read that choice before it builds the first window, and --lang should still override it for that run.

Right now main() sets the language with languageFor(systemEnvironment, options.language) before any window exists, so only the environment and --lang count. Navigator::start then clamps the design scale to fit the screen. With a kept language choice, main needs to ask for the language in a fixed order: the --lang option first, then the saved choice, then the system's. It has to do that before the first window, because installLanguage only changes texts built afterwards unless retranslateWindows runs. So a preferences-aware chosenLanguage(options.language) call goes in main. Later, the navigator's preferences().load() reads the same file for the size.

startProgram also needs the language option. A later choice made in Inställningar shouldn't fight an explicit --lang, and the comment on startProgram says the kept language applies "unless a language option was given". An empty QString as the default keeps other callers of startProgram working as they do now. Tests should pin down that --lang beats the saved language, that the saved language beats the system's, and that an empty or unusable settings file falls back to the system's language.